Every client connection carries the framed protocol's per-request fields: the body length, the read stage, the API key, the provider row, the own-service/command/model-list flags, the provider transfer, and a copied error text for the audit line. HTTP-door connections carry them too and never use them. The framed door should keep these in its own door state, created once a full length prefix has arrived, as the HTTP door already does. Replies, audit lines and routing must behave exactly as today. The aim is to keep the connection struct generic and stop each door's data leaking into the others.

In this file, the reply builders reach straight into the connection for framed-request data. `send_model_list_reply` and `send_answer_reply` dereference `c->provider`. `send_failure_reply` reads `c->xfer->error_buf`. `send_provider_reply` reads `c->xfer->response` and branches on `c->is_list_models`, `c->is_command` and `c->is_own_service`. `send_hardcoded_model_list` null-checks `c->provider`. `framed_transfer_ended` reads the flags and the provider to decide whether to fill in usage from the response. The `is_chat` helper takes the connection too. Once those fields move into a door-owned state object, every one of these reads has to go through an accessor that returns the framed request from `c->state`.

I use a single accessor, `framed_of(c)`, and bind a reference `r` at the top of each function that touches more than one field. The bodies then stay readable, and the change is mostly `c->` becoming `r.`. I change `is_chat` to take the request rather than the connection, since the flags now live there. In `framed_transfer_ended`, the hand-written `!c->is_list_models && !c->is_command` becomes `is_chat(r)`, which tests exactly the same two flags. The `r.provider != nullptr` check stays. `send_hardcoded_model_list` keeps its null check on the provider row, now through a local `row` pointer.

The transfer becomes a member held by value in the request instead of a separately allocated `unique_ptr`. So `xfer->` turns into `xfer.`, and callers pass `&r.xfer` where they passed `c->xfer.get()`. In `interpret_request`, the nothrow allocation and its early retire go away, because the transfer now exists as soon as the state does. The request is constructed with the sink and owner that the transfer needs, so `framed_owner` can still cast the transfer's owner back to the connection.

The `error_text` field only existed so that `send_failure_reply` could hand a heap copy of the message to `emit_audit_record`. That copy could fail and leave a null text; the comment admitted the reply went out anyway. `message` is a local buffer that is still alive when `emit_audit_record` runs, inside the same function, so I pass it directly and drop both the field and the copy. I still need to confirm that `emit_audit_record` does not keep the pointer past the call. A side effect is that the audit line no longer loses its message when an allocation fails.

The main edge case is calling `framed_of` when no state exists yet. Every path here runs after `interpret_request`, which only runs once the body is complete, and the reader creates the state as soon as the four prefix bytes are whole. So the state should always be present here. The reader itself has to change: it should create the state at the prefix boundary and store `body_len` there. `read_stage` disappears, because "state exists" now means "reading the body". The header comments on `client_conn` and `on_client_readable` need rewording to match. Any other caller of `is_chat` or of the removed fields needs a look.

For tests, the byte-at-a-time prefix test should check that the state appears exactly when the fourth byte arrives, and that `body_len` is then 2. The zero-length test should check that the state exists while the empty body is awaited. The transfer-engine fixture has to build the request itself, attach it to `c_->state`, and prepare its embedded transfer. It should still check that an unwatchable socket yields the failure reply and leaves `xfer.easy` null.